The batch text run (a .kv9 file with /I and /NOGUI) is meant to stay a plain C++ program, but nothing checks that it avoids pulling in the Qt libraries at load time. A test should enforce this so headless servers without Qt keep working.

The Wkv9 tests start the real program through `run` and look at its exit code and stderr, for example the usage-screen test that checks for the "ungültiger CAD Ordner konfiguriert" message. None of them says anything about which shared libraries get mapped. If a dependency on Qt crept into the batch path, every existing test would still pass. It would only show up on a machine that has no Qt installed.

I want the dynamic loader to report for itself. I copy the `side_fit_30` example (through `test::ExamplePath`, which means including the examples support header) into the work folder as test.kv9, then pass `LD_DEBUG=libs` in the environment of the run. I run it with /I and /NOGUI. The test then checks four things: the exit code is zero, test.txt exists, stderr mentions libstdc++, and stderr contains no "libQt6".

The libstdc++ check matters because without it the test could pass vacuously. If LD_DEBUG were ignored, for instance on a static or non-glibc build, stderr would hold no loader output and the "no libQt6" check would prove nothing. Requiring test.txt makes sure the batch path actually ran.